When an operation is queued, the device's identity is recorded so that a swapped disk is neither written nor read later. That identity is only the size and the disk's sequence number. A partition table rewritten in the meantime can move a partition to another offset on the same disk and keep its size. The check then passes, and the operation reads or writes the wrong blocks. The identity should also cover where a partition starts on its disk. A moved partition should be refused, and the report should say what changed.

Today the raw-device interface's getIdentity gives back only the size and the disk sequence. For a partition, neither of these changes when a new table places it elsewhere on the same disk. So isSameDevice cannot tell the moved partition from the old one. I add a third out-parameter to getIdentity for the partition's start in bytes, 0 for anything that is not a partition. On Linux it comes from the sysfs partition entry: the start file gives sectors, multiplied by 512, and a count that would overflow fails with EIO. The descriptor is still open while I read, which keeps the partition from being deleted and recreated under me. Files and whole disks get 0, so unnumbered media still match on size plus start.

Every implementer and caller has to follow. That covers LinuxRawDevices, the recording test double with a setter for starts, and the helper that only wants the sequence. DeviceIdentity gains the start, and the changed-device status carries the whole identity then and now instead of two byte counts. Tests should pin start as 0 for a plain file. They should also check that a recorded start that differs from the current one is treated as a different device.